Each import routine and service reaches its data areas through a separate helper header in the import module. One of them, the extract-data handler, also carries its own hand-written accounting fallback. Routines should get never-null areas straight from their common routine base, so that every routine behaves the same way when servers or an area are missing.

Today the GetAcessoConciliacao of CCLServicoImportacaoExtratos calls cl_import::AcessoConciliacao(*this) from import/cl_acesso_rotina.h. The other routines do the same for the conciliation and business areas. CCLTrataDadosImportacaoExtratos also defines its own CAcessoContabilIndisponivel, which returns ZQ_E_SERVIDORES_INDISPONIVEIS. It checks GetAcessoServidores() for a null hub and a null area. So the fallback logic is split between an import-module helper and one file's local class, and the contabil case is duplicated. CZQBaseParaRotinas is the base these routines share. It is gaining AreaConciliacao, AreaEmpresarial, AreaFinanceiro, AreaContabil and AreaIntegracao, each documented as never null and falling back to a refusing area.

Here I replace the helper call with AreaConciliacao() and drop the include. The same swap goes into every file that called the helper, and the local contabil fallback is deleted. The routines then only depend on the base. Whether cl_acesso_rotina.h can now be deleted still needs a look. A test should check two things for both a null hub and a hub missing the area. The getter must return non-null, and the refused call must report the unavailable-servers error.